The music player is built around mpg123 and Qt Multimedia's device handling. When no sound output is found at start, the program warns once that music will play muted, and nothing more. It does not cope well with a PulseAudio/PipeWire server that goes away and comes back while music plays. The player should talk to the sound server directly. Music should keep running muted while the server is gone, reconnect by itself once it is back, and the user should be told once. Volume handling and its saved setting must keep working unchanged with the new player.

The volume tests build a `TMpg123Player` on the stack and hand it to `TPlayerVolume` together with a temporary ini file. Each test then checks two things: the gains the player received, read back through `LeftGain()`, and what ended up in the `[Audio] Volume` entry. None of them plays music. They only need a player object that takes and reports per-channel gains. That is why the tests depend on the player's name and header and on little else.

I am replacing that player with one that decodes on its own and talks to the sound server directly, instead of going through Qt Multimedia. The new class is `TAudioPlayer` in `engine/AudioPlayer.h`. `TPlayerVolume` now takes a `TAudioPlayer&` in its constructor and stores one in `FPlayer`, so every place that builds a volume object has to build the new player. That covers these tests, the settings test helper `VolumeWriteBack`, and `main`. Renaming the old class in place would keep the edit small. But the old name describes one decoding library, and the class no longer just wraps it. Also, `main` now listens for a different signal: a lost sound output rather than "no device at start". So a new name that says what the class is fits better than keeping a misleading one.

For this file the work is mechanical. Swap the include, and swap the type in each test: the full-volume default, the set-and-restart loop, keeping other settings, damaged stored values, starting without writes, dragging, the pending write at destruction, and the failed-write notice. The assertions stay as they are. The whole point is that volume behaviour does not move when the player underneath changes. If the new class named its gain accessors differently, these tests would not compile, and that is the check I want. The interface `TPlayerVolume` relies on must stay exactly `SetChannelGains`, `LeftGain` and `RightGain`, or the tests need to follow it.

One edge case matters. These tests construct players with no sound server around. Constructing `TAudioPlayer` therefore must not block, throw or pop up anything when no server is present. It probably should not connect at all until something is played. I need to check this in the new class before relying on it. The restart test builds one player inside a scope and another after it. So destroying a player has to be clean too, and it must not touch the ini file. Only `TPlayerVolume`'s destructor writes the waiting value.

Other places need to change alongside. `main` drops the `Finished` hookup to `MusicFinished`, so how the engine learns a track ended needs a look. It replaces the no-device warning with a one-time notice that the server disconnected. The device-choice tests stop asking `QMediaDevices` for outputs and ask the project's own output list instead. The music probe stops using the old decoded stream and opens files through the new decoder. Any leftover use of the old header elsewhere will show up as a build error.

For the tests in this file, the pins are unchanged. No stored value means full volume on both channels. A set value reaches the player, is written, and is restored by a fresh player. Damaged values fall back to full. Start-up writes nothing. A drag writes its first and last positions. A failed write is reported once until a write succeeds. Keeping all of that green against `TAudioPlayer` is what shows the player swap left volume behaviour intact.